The benchmarks still point the process-wide TheStore global at each Corvane3Data they build, and clear it afterwards. That is now redundant bookkeeping. It couples the benchmarks to a global they shouldn't need and can leave a dangling pointer if a path forgets to reset it. The benchmarks should use only the store instance they own.

RecordedWeek creates a local Corvane3Data, sets TheStore to its address, records a week through RecordingShell, and then sets TheStore to nullptr before returning. BM_JumpToTheEndOfARecordedWeek does the same per iteration around a heap-allocated store: it assigns TheStore before PrepareRun and clears it before store.reset(). Every call made in these paths (PrepareRun, SetShellService, SetPlaybackSink, GetTrainStatus, PlaybackFile) already receives the store explicitly. So the global assignments look like leftovers from when library code reached for TheStore. I should still confirm that nothing reached from PrepareRun or the playback code reads the global. If something does, dropping the assignment would turn into a null dereference and not just a cleanup.

I am removing every set and every clear together, rather than keeping the clears as a safety net. A lone clear would imply someone else sets the global. The same pattern exists in the Week fixture and in RunDays in the sibling benchmark files, so those go in the same sweep. If the global turns out to have no remaining readers, its declaration can probably go too. A check should show that the recorded-week and jump-to-end benchmarks still run and count trains as before.